Three places ask the disk whether it is nearly out of room: the atomic file writer, the database start-up check and the spreadsheet export. Each has its own copy of the same few lines. The safe writer and the store use 64 KB as the limit, and the export uses 256 KB. These copies can drift apart. We want one shared way to ask the question, with each caller keeping its own limit. The file writer also has a misleading comment on its head-and-tail reader, which should be corrected.

In putInPlace, when the temporary file is not whole, the code calls fs::space on the target's folder. It treats a successful answer under 64 * 1024 bytes as ENOSPC. The store's diskAlmostFull does the same on file_.parent_path(), sitting in its own anonymous namespace block. The export's likelyError does it with 256 * 1024. All three hold the same rule: if the disk cannot be asked, the answer is "not full". I'll move that rule into a single almostFull(folder, bytes) in the file writer and declare it in its header, which needs <cstdint> for std::uintmax_t. The default of 64 KB covers the two callers that already use it, and the export passes 256 KB itself. The helper takes a folder rather than a file, so the store must pass file_.parent_path() itself. That is easy to get wrong, and I'll check it carefully. With diskAlmostFull gone, the store no longer needs a second anonymous namespace, so I'll merge the two. The comment about a check failing for lack of room moves to the call site.

The endsAre comment claims the function reads bytes and returns a string, but it returns a bool. I'll reword it to match the code.

Tests should pin down three things. almostFull is false for an unreadable folder. It respects the bytes argument. Each caller still reports ENOSPC or DiskFull under the same conditions as before.